In steady state, with settings unchanged and nothing gliding, the EQ still does set-up work on every block. It checks for new coefficients, goes through the band plan, and works out again, per channel, which high- and low-pass filter sections run. For stereo material this costs CPU on every block for no reason. I want steady-state stereo processing to be as cheap as possible. The output must stay sample-for-sample identical to running each channel alone, whatever block sizes the host uses and whatever settings change, bands switch, bypasses or state clears happen in between.

Today processBands and processFilters both call applyPendingCoefficients on every block. processBands hands off to runBandPlan whenever bandPlan fits the channel count, even when the plan has nothing to do. processFilters has a shortcut only for the case where the filters are at rest. Otherwise it rebuilds its runs table and walks each filter's two sections per channel, pairing channels where it can, on every block. All of that rediscovers the same answer block after block. I'll guard the coefficient hand-over with an acquire load of coefficientsPending, so the fast path costs one atomic read. I'll also skip runBandPlan when bandPlan.idle is set.

The larger gain is running both channels through one precomputed chain. The band side already has a PairedCascade in bandPlan, planned in planBandRun and run in runBandPlan once cascadeHolds passes. I'll give the filter stage the same structure: a filterCascade plus a filterCascadeValid flag. After the slow path has worked out runs, and provided no filter glides, the block has exactly two channels and planFilterCascade succeeds, the stage marks the cascade valid and runs it. Later blocks go straight to filterCascade.run. I prefer this to caching the runs table alone, because that would still leave per-section dispatch on each block. Once nothing glides, nothing lands and the same sections keep running until a flag changes.

planFilterCascade has to reject the cases it can't express. It refuses when a filter runs in one channel but not the other. It refuses when a section is first-order in one channel and second-order in the other. It also refuses when nothing at all would be added, so a fully bypassed pair never counts as a valid cascade. Mono blocks never take the cascade. They fall through to the existing per-channel code. Gliding filters also keep the old path, because landUnheardGlides and the landing bookkeeping need to see every section.

The tricky part is ownership of state. From its first run, a cascade holds the z-states of the sections it runs. Anything else that reads or writes those sections first has to get the states back. So handBackCascadeStates, which hands back both cascades, must be called at the start of prepare and clearState. It is also needed in takeOverStaged and endGlides in the companion file, and reset reaches it through endGlides. filterCascadeValid must drop wherever filtersAtRest and bandPlan drop: in reset, in clearState and in deriveGlideFlags. Each slow path also hands back its own cascade before touching sections. For the filters it additionally clears the valid flag, since that path may land glides or run sections individually.

I'll move the slow paths into processBandsWithoutPlan and processFiltersWithoutCascade and mark them noinline under GNUC. The hot entry points then stay small, and passes that take the cascade don't pay for the register pressure or stack set-up of the general code. The early-return for filters at rest stays in the inline part, ahead of the out-of-line call.

The test should check that every stereo channel matches a mono run of that channel sample for sample, for both voicings. It should cover uniform block sizes of 1, 32 and 512 as well as an irregular pattern, and include mid-stream setting shifts, a band or the EQ switched out and back in, and cleared states. A leaked or stale cascade state would show up as divergence right after one of those events, so the comparison has to span the whole signal, not just its tail.